When post-processing of a converted file fails, for example stamping a watermark or applying document settings, the run throws away the interpreter's good output, and the target file stays as it was. The wanted behaviour is that the interpreter's file is still put in place and the row is still reported as failed, so the user keeps a usable conversion.

Today CommitOutput returns false as soon as post_process_ fails. The temporary file is never renamed over `output`, and the callers only call temp.Release() when the result is ok, so the temporary file is probably cleaned up and the conversion is lost. I want two separate facts: whether the file was put in place, and whether everything succeeded. So CommitOutput gets a `committed` out-parameter, and its return value stays the overall status. ConvertOneFile and ConvertMerged keep setting the row status from `ok` but release the temp file based on `committed`. Folding a failed post-process into success would hide the error, which is why I keep the two apart.

This only works if the step leaves the file untouched when it fails, so the header comment must state that as part of the contract. The empty-file check after post-processing stays. A failed or empty attempt still leaves `output` alone. The test should check that a failed post-process gives a Failed status, leaves the interpreter's PDF in place and leaves no temporary file behind.